When an output fails part-way, the program does not always notice. A full disk that is hit only by the last block of an output, or only by the stamp added with -tt, can still leave a broken file or go unreported. A run stopped with Ctrl-C or SIGTERM while it writes leaves a stray ".sheaf-" temporary file in the output folder.

Every such failure should be reported on the console and in the log with the usual "can't create target file" message. It should leave no file behind and replace nothing. An interrupted run should remove its temporary file and still end by the signal it received.

The current test for part-way failures runs merge, delete and split on two 40-page inputs under a 4 KiB file-size limit (`ulimit -f 8`, with XFSZ ignored). Its console check only looks for the failure message somewhere in the output. Every output in those cases is far above the limit, so the write fails early and loudly. That says nothing about the two quieter ways to fail. In the first, only the last block crosses the limit, so the error surfaces only when the stream writes out what it still holds. In the second, the plain output fits and only the stamp's update pushes it over. Those are the cases I suspect the program gets wrong, and the test has to reach them on purpose.

Hard-coding page counts that happen to land in the right band would be fragile, because any change in how PDFs are written would quietly move a case from one band to another. So each case first runs without the limit, in a copy of the folder, and measures the output it would write. That run produces the file named by the case: old.pdf for merge, doc.pdf for delete, doc_0001.pdf for split. The case then asserts which band that size falls in:
- far-above cases must exceed 2 × 4096;
- last-block cases must exceed 4096 but stay at or below 2 × 4096;
- stamp cases must fit within 4096 without -tt and exceed it with -tt.

The page counts (7/7, 15/1, 28/1 and so on) are starting guesses, and those checks catch them if they drift. The limit is built from `kLimit / 512`, so the shell command and the checks share one number.

I also want the exact console and the log pinned down, not a substring. Merge should still print "Add succeed." for each input and then the merge failure for old.pdf. Delete and split print only their failure. The log, written with `-l` into a separate folder so it does not disturb the listing check, should hold the file names with "Add succeed." or "Can't create target file.". An exact match catches a stray success line, a doubled message, or a stamp warning leaking onto stdout. Afterwards the inputs and old.pdf must be unchanged and the folder must hold only doc.pdf, old.pdf and other.pdf.

On the program side, commit probably has to write the data out to disk before the rename, so a late failure is seen in time. A failed stamp update probably has to cut the file back and count as a failure rather than pass silently. I will check how the stamp failure flows into the command's exit status and messages, because the test expects exit status 1 and the ordinary failure text.

For interruption, the temporary-output code gains a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the tracked temporary files and re-raises the signal. Signals that start out ignored stay ignored. The test has to catch the program while a temporary file exists. To do that, I fill a pipe completely before forking and make it the child's stdout. The first message, printed once the first input is in the output, then blocks the program while its temporary file exists. The parent polls the folder for ".sheaf-". It fails if the child ends first, then sends the signal.

The child resets SIGINT and SIGTERM to default before exec, since the test runner may ignore them and the handler would then stay off. The test expects that the child died of that very signal, and that the folder lists only a.pdf and b.pdf. SIGHUP goes through the same code, so I leave it to the two signals the loop covers.